Screen tool bars show only text captions, even though each button has an image index and the main window has a picture list for them. The buttons should show their pictures beside the captions, however a screen is opened, without making the bar taller.

Right now ToolButton only stores m_imageIndex, and setImageIndex just assigns it. ToolBar has no picture list, so nothing ever turns the index into an icon. The buttons stay caption-only, which is probably the QToolButton default style. I'll give ToolBar an images() / setImages() pair. Setting it pushes a private showImage(images) to each direct ToolButton child, and ToolBar is a friend so it can call that. setImageIndex will also call showImage when the button's parent widget is a ToolBar, so the order of assignment doesn't matter. If the image list is null or the index gives a null icon, the button falls back to text-only. Otherwise it uses text-beside-icon. The icon size is capped at the smaller of 16 and the font's line height, so the bar's size hint does not grow.

Forms need to pick the images up from the MDI area when they attach. The area will hold a toolImages pointer, and attach will fill any tool bar that has no images of its own. The bars have to be found with dynamic_cast, because they carry no meta-object. The test should open a screen both from the menu and by name. It should check each button's icon against ImageList4 and that the style is text-beside-icon. Then it should clear the images and check that the bar's height hint is unchanged.